When a catalog can't be brought in line during reindexing, the result can't separate real failures from warnings, so a mere warning makes the whole run look failed. Callers also can't say how many catalogs out of how many were done. Only real failures should count, with the total reported.

Today ReindexResult holds a count of catalogs written back, a caption and one messages list, and ok() is true only when messages is empty. Anything reported goes into that list. Table opening is probably starting to report things that are not failures, like a stale or missing index or a header that undercounts records. Once those land in messages, one warning marks the whole reindex as failed. I'll keep messages as the ordered record of everything met, warnings included. I'll add a failures list naming catalogs left as they were, and make ok() depend on failures alone. I'm adding a total (text files whose catalogs were to be done) so callers can report "catalogs of total". I'm not splitting messages into a separate warnings list, because callers showing messages in order still need failures and warnings interleaved.

The doc comment also needs correcting: the catalog is written back first, and only then is NumCod refreshed, so a failed write leaves NumCod untouched. I still need to check the implementation records failures this way and fills in total. Callers that read ok() or messages need a look too. Tests should pin down three things. A warning alone leaves ok() true. A catalog that cannot be written shows up in failures and keeps its old NumCod. The total equals the number of text-file nodes.